The histidine tautomer test wraps its amino-acid check at a narrower width than the rest of the code now uses. Other files are being reflowed to the wider limit, and this test should match so the formatter leaves it alone and future edits don't carry unrelated whitespace churn.

In the PartnersDecide test, the aminoAcid condition compares the partner's residue type against ASP, GLU, LYS, ALA, PRO and ARG. It is split after ALA, with the rest aligned under the first operand. That wrapping fits the old, narrower column limit. Under the wider limit, the whole chain of comparisons fits on one line after the declaration. The formatter then breaks right after the equals sign and indents the expression, the same shape the other files are getting for long boolean initializers such as carboxylate.

This is purely a layout change. The set of types, their order and the non-amino-acid branch that builds a fresh residue for ligands, ions and water all stay exactly as they are. No behaviour moves, so no new test is needed. The existing parameterized cases still have to pass unchanged, and running the formatter again should leave the file untouched.